When a sheet is drawn a second time, the block's strokes are kept and reused for later sheets that show it the same way. If a later view is alike in size, scale and orientation but shows other things too, its extent has a different centre, so the block sits elsewhere on the sheet. The reused strokes must still land where that view puts the block, not where the first sheet had them.

The strokes kept for a block are reused for any later view that shows it the same way. Two views with the same orientation, placement and scale can still differ in what else they show. Here a line from (-50,0,0) to (0,0,0) sits in one view and not in the other, and that moves the centre of the extent. If the kept strokes hold sheet positions worked out against the first view's centre, or if their key leaves out what sets the centre, the second sheet draws the block shifted. So whatever the cache stores has to be placed through the current view's mapping, or the view's centre has to be part of what makes two views count as alike. I still need to check which of these the keeping code does today and fix it there rather than drop the reuse.

The test draws the first sheet twice, because the block is kept only from its second drawing on. It then adds SHEET2 with a second "top" view at the same place and scale, and uses uc6400 with that view's name on the line so the two views differ only in what they show. A guard asserts that mapping the same model point gives different sheet positions, so the test cannot pass trivially. Last, it checks that the block's corners (0,0), (100,0), (100,60) and (0,60) at height 40, mapped through the narrow view, are drawn on the new sheet.